The block sequences that switch the ECU into a special mode (writing a record through a queue, writing the maps, sending and storing a message, switching state) report success without regard to whether the mode was put back afterwards. An ECU left in the wrong mode after an operation that says it succeeded is misleading and risky. Map reading already treats a mode that cannot be restored as a failure. These sequences should do the same: the mode is always put back once the switch was attempted, and the operation counts as done only if that also worked.

Each of these sequences opens a CorniceModo, checks Ok(), runs its steps and returns. ScriviRecordConCoda returns early at each failing step. ScriviMappe and InviaEMemorizza compute a single boolean and return it. CommutaStato also has several early returns further down its body. None of them calls Ripristina. So whatever CorniceModo does when it goes out of scope, the caller never learns whether the mode came back. The map reading path in the other file already follows the rule I want: "the mode is put back once the switch was sent, whatever happened after; a mode that cannot be put back fails". These sequences should match it.

The shape I use everywhere is `return cornice.Ripristina() && ok;`. The order matters. With Ripristina on the left it is always evaluated, even when the steps failed. Writing `ok && cornice.Ripristina()` would skip the restore after any failure, which is exactly the case where the mode most needs putting back. Ripristina also runs when Ok() itself was false. The map reading path does the same, so I take it that Ripristina copes with a frame whose switch did not succeed. I still want to look at that once in CorniceModo.

For ScriviRecordConCoda, the early returns have to become one flow. Every exit then passes through the restore. I nest the write, reread and Consuma under `if (ok)`. The queue reference is taken before the checks because it does not depend on them. Only the entries counted before the write are consumed, so entries appended while it runs still stay for the next run. One edge case: if the write and reread succeed but the restore fails, the entries are already consumed while the call returns false. That is right, because the values were written and read back, and reapplying them would not fix the mode.

CommutaStato has too many early returns to rewrite inline without making it hard to read. I move its body into a private PassiCommutazione, declared in the header. CommutaStato then only wraps it in the frame: `ok = cornice.Ok() && PassiCommutazione()`, then restore. The table-size guard moves into the helper and keeps its early return. The private copies of the records stay as they are. InviaEMemorizza and ScriviMappe need only the final return changed.

A test with a fake transport should pin several things down. When every step succeeds but restoring the mode fails, each of the four sequences returns false. When a middle step fails, the restore is still attempted. In ScriviRecordConCoda, a failed write or reread leaves the queue untouched. Entries added during the write survive a successful run. In ScriviMappe, DatiMap0 is cleared only when the steps succeed.